The frame-time harness gives results that are hard to compare or trust. Ring placement is random, so two runs fly through different levels. Start-to-first-frame is one number, with no split for the level's own assembly and no memory reading before or after it. The harness's floor render targets stay allocated through the restart measurements, so those memory figures are not the game's alone. The outcome does not say how many frames were actually flown. Screenshots are silently skipped with --breakdown-only. I want reproducible runs and figures that separate the harness from the game.

Today main() assembles the scene straight from the startup values, and the rings come from a randomly seeded engine. Each harness run therefore flies a different level, and frame times, score and outcome differ for reasons unrelated to the code under test. The fix is to give assemble() a fixed seed, kRingSeed, through GameRandom::reseedEngine before assembleScene. I am putting it in assemble() rather than once at the top of main because the restarts probably go through assemble() too, and each restarted level should also be identical. Whether reseeding affects other users of that engine still needs a look in GameRandom.

Start-to-first-frame currently runs from processStart through the first playFrame. That includes window and context creation, so it cannot tell a slow level build from slow driver startup. I will take the resident size just before assemble() and again after it, and time assemble() alone. These go into new HarnessResults fields: assemblyMs, residentAtStartMb and residentAfterAssemblyMb. The JSON and the table print them next to the existing figures. Assembly time is a part of startToFirstFrameMs, not added to it, and the field's comment says so.

FloorPasses is a stack object that lives until main returns. Its render targets are the harness's own reference passes, but they are still resident while the restarts are measured, which inflates residentAfterRestartMb. Holding it in a unique_ptr lets me reset it after the flight and before the restart loop. A plain reference, floor, keeps the loop and the measureDrawCosts call unchanged. Moving the restart measurements above the floor's construction would also work, but it would change the order the game runs in, so the reset is the smaller step.

The loop has the breakdown-only path doing its own update, measuring, then either breaking or continuing. That continue skips the screenshot check, so --screenshot does nothing in that mode. I am restructuring the loop so that only the per-frame work branches: a bare update for breakdown-only, playFrame with the floor frame and sample for normal runs. The screenshot check and the breakdown measurement then come after the branch and apply in both modes. Screenshot lookup becomes a std::find over screenshotFrames. The breakdown now needs options.breakdown in both modes, so I have to confirm that --breakdown-only also sets breakdown, or breakdown-only runs would lose their costs. The repeat count stays at 3 for breakdown-only and 9 otherwise, and breakdown-only still breaks out after measuring. In breakdown-only mode the sample is default-constructed and never pushed, as before.

The outcome line gives no sense of how long the flight lasted. A run that hits the goal early has few flying frames behind its medians. I will count the frames whose state is 2, the Playing state, and report the count as flyingFrames next to outcome and score. Comparing with the raw 2 is fragile. If FrameSample's state is the GameState enum value, that is worth checking. With breakdown-only the count is zero, since no frames are recorded.

Alongside this, the flight path drops the dive from one segment so the default 20 seconds stay clear of the goal. The floor shader switches to texelFetch so the floor is as low as it can be. A test should check that two assemblies from the same seed place the rings identically. It should also check that screenshots appear with --breakdown-only, and that flyingFrames equals the number of recorded frames in state 2.